A learner whose course folder path cannot be written in Windows-1251 has the progress file stored as a path relative to the course ("Report\Name\Name.rep"). The main window does not understand that form. It checks the stored strings directly, so such a learner is refused after a restart, and saving, switching mode or opening the report would use the wrong file. Two more cases are handled badly. A learner entry with a work mode that does not exist is still taken on. A course that has gained exercises since the progress file was written makes the learner's progress unreadable. Every path should reach the same file, and the learner should be told when the course has grown.

Today the main form checks a learner with `CheckLearnerFiles`. It builds an absolute `Report` path from `QDir::current()` and requires both `ReportFile` and `ReportDir` to pass `IsInsideDir` against it. Everywhere else it uses `u.ReportFile` exactly as stored: in `FormClose`, when `ChangeUser` saves the learner being left, in `NChengRegClick` when a fresh table is written, in `NReportClick`, and in the `ReadProgress` call when a learner is taken on. The learner-ops side now keeps a course-relative, backslash-separated path whenever the full path is not storable and names a file in a learner folder directly below the course's `Report` folder. That stored string is not an absolute path below the current `Report` folder, and it is not a native path that file calls can use. So the check probably rejects it, and the direct uses point at the wrong place.

I want a single routine that turns a stored record into the place its files really are, and I want every use to go through it. The learners module is getting `LearnerPlaceOf`, which validates the record and gives back the resolved `ReportFile`. It throws when the record names files outside the course's `Report` folder, or a work mode that does not exist. In `ChangeUser` it takes the place of `CheckLearnerFiles` under `Guarded`. On failure the current user becomes -1 and the form falls back to the anonymous learner as before; on success the resolved place is kept for the read that follows. For the other call sites I add a small helper, `ProgressFileOf`, that returns `LearnerPlaceOf(u).ReportFile`. This removes the raw `u.ReportFile` uses, so the write path and the read path cannot drift apart.

I could instead normalise the path once when the list loads and write the absolute form back into `TUserRec`. I don't like that. The relative form exists precisely because the absolute one cannot be stored, and `FormClose` saves the list again, so the rewritten string would go back into the file. Resolving at each use is cheap. The reader in the progress module is also switching to a "path here" resolution, so the two modules will agree.

The grown course comes next. `ReadLearnerProgress` now accepts a file that holds fewer records than the course has items, as long as it holds at least one full record, and it reports `RecordsInFile`. Items added later count as not done. When a learner is taken on I call `OpenLearnerProgress` with the resolved file, the mode and the user name in place of `ReadProgress`. It probably returns a notice text when the file is short. I show that text with `XMessage` as information titled "Внимание", but only after `SetNodeImages`, so the tree is already correct when the learner reads it. If the open fails, the table stays incomplete and unsaved and the learner falls back to the anonymous one, as it does now.

Some edge cases. `ProgressFileOf` can throw for a record that was fine when taken on, for example if the mode was changed on disk. At each call site it sits inside a `Guarded` lambda, which I should confirm for the `NReportClick` body. In `ChangeUser` I keep a reference to the record being left, not a copied string, and resolve it inside the guard. A failed save there still returns with `TreeReady` set, as before.

Tests should cover these. A learner saved under a non-1251 course path is found again after `Load`, and its progress is read and written at the same file. A record naming a file outside `Report`, or an unknown mode, is refused and the form falls back to anonymous. A progress file shorter than the course loads, shows one notice, and leaves the extra items not done.